Dictionaries store their text in Windows-1251, and today the dictionary and database classes hand that encoding straight to callers. Every caller has to convert queries to 1251 before a lookup and convert headwords, articles and attribute names back to UTF-8 before showing or comparing them. That is easy to forget, and the tool tests are full of these conversions. The program's own text is UTF-8. I want dictionaries to take queries and return words, articles and attributes in UTF-8, with the 1251 encoding kept inside storage. The mkdic tool tests should then work in plain UTF-8.

In the mkdic tool tests, the lookup helper converts the query with Utf8ToAnsi before calling database.Find. It then wraps GetWord and GetArticle in AnsiToUtf8 to build the "word | article" text. The attribute checks wrap shortName and longName in AnsiToUtf8 before comparing them with Cyrillic literals. The TSV test calls FindWord with Utf8ToAnsi("длинная"). All of this exists only because the dictionary speaks Windows-1251. Once the dictionary speaks UTF-8 at its boundary, each of these conversions becomes wrong. Converting UTF-8 output with AnsiToUtf8 a second time would garble it.

I drop the conversions so queries go in as UTF-8 and results are compared as UTF-8. Find and FindWord take the literal directly. The lookup helper concatenates GetWord and GetArticle as they are. The attribute expectations compare shortName and longName with the Cyrillic strings directly. The Jargon File check searches longName for "Jargon File" with no wrapper.

The reachability check is the exception, and it must not simply lose its conversion. It reads the first byte of each headword, requires ToUpperByte of that byte to equal the byte itself, and allows 0xB8. That is a Windows-1251 byte test. On a UTF-8 headword the first byte of a Cyrillic letter would be a lead byte such as 0xD0 or 0xD1, and the test would be meaningless. So here I convert GetWord's result back with Utf8ToAnsi and keep the byte logic as it is. Its failure message already converts the word with AnsiToUtf8, which stays correct because word is 1251 again.

Edge cases: ASCII content reads the same in both encodings. The category "EXP", the source URLs, the 99999-byte article of 'y', and the "00-database" prefix check therefore need no change. Only comparisons involving Cyrillic, plus the Jargon File search of longName, move. The other side of this work lives elsewhere. Dictionary and Database need to convert at their boundary. The mkdic Verify step has to compare against UTF-8 forms of the labels and entries. The command-line query tool should stop converting. The dictionary unit tests need adjusting too, for example because an article can grow up to three times in bytes, and attribute logging now comes out as UTF-8. Those sit outside this file, but this file's tests depend on them.

What the tests here should pin down: a UTF-8 Cyrillic query finds its headword. Words and articles come back readable as UTF-8 without conversion. Attribute names compare equal to UTF-8 literals for the TSV, dictd and StarDict inputs. The sorted-and-reachable property is still checked on the 1251 bytes the dictionary files actually contain.